There are two separate little-endian byte writer classes, both named TByteWriter. One is in the metafile record header, for WMF and EMF output. The other is in the file-utilities header, for the program's own binary files. Each offers a different subset of methods, and a fix or addition to one does not reach the other. I want a single shared writer that offers the union of both method sets. Both headers and all their users, including the WMF/EMF test builders, should use it, and the bytes produced must stay exactly the same.

Today the metafile header defines metafile::TByteWriter with U8, U16, I16, U32, I32, PutU16 and PutU32. PutU16 and PutU32 let a caller patch sizes into the buffer after the fact. The file-utilities header has its own TByteWriter with U8, U32 (built as a byte loop), I32, Raw, Zeros and FixedString, but no 16-bit writes and no patching. The two have drifted apart only because each grew what its own callers needed. The file-utilities header's comment describes the byte-packing job only for the program's own binary files. I plan to move a single writer with all of these methods into a shared header that both existing headers include, and delete both local definitions.

The test's TWmfBuilder and TEmfBuilder currently spell the type as metafile::TByteWriter. Once the metafile-scoped class is gone, that name no longer resolves. I could add an alias inside the metafile namespace so old spellings keep compiling. I would rather not, because that keeps a second name for the same thing alive. So the builders switch to the unqualified TByteWriter. I still need to check which namespace the shared class lives in, and whether the test file has that namespace in scope. The other metafile writers and the reader probably use the qualified name too, and they need the same update.

The merge must not change any output. Writing U32 as two U16 halves and writing it as a four-byte loop both give the low byte first, so they agree. I16 and I32 must keep their plain casts, so negative values come out as two's complement. Tests should pin down exact bytes for U16, I16 and U32 with negative and high-bit values. They should cover PutU16 and PutU32 patching at an offset without changing Size(), and FixedString both when the text fits and when it is truncated to leave a terminating NUL. The existing WMF/EMF round-trip tests should keep passing unchanged.